The scan page waits for the engine's scan to end through a helper that only knows about the scan. Other pages that stop a partition search or a rename need the same wait, so that they do not go on while the task still writes into their models. One shared way to wait for any engine task is wanted.

Today CDataScanWidget::InnerWaitForScanEnd first calls DetachOfflineGuard, so a callback that is waiting for the user gets its answer and cannot deadlock with this wait. It then calls EngineLink::WaitForScanEnd. That function loops while GetTaskState(kThreadScan) is not kThreadStateNotRunning, sleeping kScanEndPollMs between checks. Because the loop is fixed to the scan thread, the rename and the partition search have no matching wait. The poller already maps tasks to engine state for reading progress, so the wait belongs there. I am adding CEngineTaskPoller::WaitForEnd(task, pollMs), which maps the task to its thread the same way the readers do and polls that thread. The old helper and its constant are removed from the scan calls, so this widget needs EngineDriveCalls.h and its own kScanEndPollMs of 10 ms.

The order of DetachOfflineGuard and the wait does not change. A test should check that the wait returns only after the scan thread reports not running. It should also check that the rename and partition-search tasks each poll their own thread.